The frame-loop tests currently skip themselves whenever System_Initiate fails, reporting "no window". Skips are easy to overlook, so a real regression in window or graphics setup can hide as a skipped test and never show up as a failure. Each test should fail when initiation fails and report the engine's error message, so a broken start-up is noticed.

In SystemFrameLoop, ScriptedInputArrivesAtTheFramesItNames and FrameFunctionAndExitCallbackEndTheLoop call System_Initiate, and on failure call GTEST_SKIP with "no window:" and System_GetErrorMessage. EnvironmentSetsTheAutomationMode saves the result in started, unsets HGE_FIXED_DELTA and HGE_FRAME_LIMIT, and then skips the same way. The skip was probably meant as a guard for machines without a display. It also swallows every other initiation failure, so a broken graphics start-up looks like a missing display. I am changing each guard to ASSERT_TRUE on the initiation result, with the error message streamed, so the reason still appears in the output.

In EnvironmentSetsTheAutomationMode the order must stay as it is: capture started, clear both environment variables, and only then assert. A failing assertion then cannot leave those variables set for later tests. The SystemSdlEvents tests have the same skip pattern and get the same treatment. Where these tests run headless, the environment probably needs a working video driver, and that still needs a look. On failure, HGEImpl::System_Initiate sets error_ from gfx_->Error() or falls back to "can't open the window", so the assertion message will name something concrete. No new test is needed. The existing assertions on frames_.size() and the frame contents now always run or fail.